Discs can only be made in 4:3 today. Users want to choose 16:9 in the settings file, and a settings file that asks for 16:9 must give a wide menu layout when the program starts, not the 4:3 one. When the aspect value in the settings is unknown, the user should be told which value was rejected, and the program should start in 4:3.

Right now, Prepare in the start-up code calls VideoFormat::SetNtsc(). That sets a global format before the start values are applied and the settings are read. Settings::Load then changes that global through SetFromSetting. The video format is moving onto the project as production.Format, and the settings will be able to carry an aspect, so Prepare stops touching the global and stops including VideoFormat.h. The catch is the order of work. ApplyStartValues and RebuildMenu lay out the menu before the settings are loaded, so that layout always uses a 4:3 frame. I keep a copy of production.Format before the load. If IsWide() is different afterwards, I call LayOutMenuButtons and rebuild the menu. I could rebuild every time instead, but that would redo a layout that is already correct in the common 4:3 case.

Settings::Load now has an extra notice argument for a bad aspect. This is a soft warning, separate from error, and I show it even when the load succeeds. A test should check three things for a 16:9 file: the format is wide, the wide thumbnail columns are used, and the menu bounds are right, with no messages. For Aspect=21:9 it should check that the format stays 4:3 and exactly one message names the value.